Loading a data file's analysis script from its tag works two different ways. The general data-file scan and the version-3 TAG-line reader each do the same steps: load the script, attach it to the document, record the tag and resolved path, and add the script to the project's references. These copies have already drifted, since the steps run in a different order in each. I want both readers to share one behaviour, so a fix or change to script binding reaches both formats.

Today, when `ScanDataFile` sees a tag and is not overlaying, it picks `m_scriptPath`. It uses the QC script in QC mode when one is set, and otherwise `ScriptPathFromTag`. It then does the binding inline. It returns false for `NoScript` or when `LoadAnalysisScript` fails. It then calls `SetTheScript`, replaces `m_scriptPath` with `TheFileName()`, stores `m_analysisTag`, and tries `addReferenceFromFile`. If that throws an `AutomationError`, it shows "Bad reference in ZScript." and fails. `attachVersion3Tag` repeats this sequence, but it assigns `m_scriptPath` before calling `SetTheScript`. I'll move the sequence into one private member that takes the tag and returns success. Both callers keep their own choice of path: the version-3 dialect deliberately ignores the QC script, so path selection stays outside the helper. Only `ScanDataFile` calls `dropEntries()` on failure, so that cleanup also stays at the caller. The header needs the new declaration next to `LoadAnalysisScript`.

The version-3 path will now call `SetTheScript` before rewriting `m_scriptPath`. That is probably harmless, but I still need to check that `SetTheScript` doesn't read `m_scriptPath`. Tests should cover the main cases for both formats. A tag that maps to `NoScript` fails without loading anything. A script that fails to load fails, and the scan drops its entries. A bad project reference shows the critical message and fails. On success, `m_analysisTag` holds the tag and `m_scriptPath` holds the script's resolved file name.